The Enttec DMX USB Pro output shares its serial device with whoever else opens it. If olad with its USB-Serial plugin, or any other program, already uses the adapter, both end up writing into the same line and the lamps flicker. Lumivo should refuse such a device and say plainly, in German like its other messages, that another program holds it. Stopping the output while the adapter stops accepting data should also take effect promptly, and closing a stuck device should not hang. The default device setting must still be filled in.

Today Open does an O_NONBLOCK open, checks with tcgetattr that the file is a serial device, and carries on. Nothing stops a second program from opening the same tty, and nothing stops us from opening one that olad already drives. The open error mapping knows ENOENT, ENODEV and ENXIO as "not found" and EACCES or EPERM as a permission problem. It has no case for EBUSY, which is what a device held in exclusive mode returns, so that error would land in the generic branch and not explain itself.

I want the device to be ours alone and the conflict to be reported in words a user can act on. I take a non-blocking exclusive flock right after the tcgetattr check and set TIOCEXCL with ioctl. The two cover different rivals. flock keeps out programs that lock too, and it fails with EWOULDBLOCK when one of them already holds the device. TIOCEXCL makes later opens by programs that do not lock fail with EBUSY. A shared message for the busy case names olad and its USB-Serial plugin as the likely holder, and it serves both EBUSY from open and EWOULDBLOCK from flock. Any other flock or ioctl failure closes the fd and reports the errno text. Every early return has to close the fd, including the existing tcgetattr branch.

The second problem is in Send. When write returns EAGAIN, the code polls once for kWriteTimeoutMs, which is 1000 ms. During that whole second a stop request goes unnoticed. A signal that interrupts the poll gives ready < 0, which does not count as ready, so the attempt is probably reported as a failure although nothing was unplugged. I am replacing the single poll with a wait that polls in 50 ms slices up to a steady_clock deadline. The deadline stays at 1000 ms, now kept as a chrono duration. The wait checks StopRequested before each slice, which is probably provided by the output base class. It retries on EINTR, reports POLLERR, POLLHUP or POLLNVAL as the device being gone, and otherwise times out. Send maps a stop to "Angehalten." and a timeout to the existing "nimmt keine Daten an" message. Shrinking the one timeout instead would only make a slow adapter look dead, and it would still miss a stop for the length of a poll.

Close has a related hang. Closing a tty can wait for queued output to drain, and a stuck adapter never takes those bytes. So Close now runs tcflush with TCOFLUSH before close. Dropping a half-sent frame is harmless, because the next open starts clean.

Outside the device code, the other outputs move their defaults into a SettingDefault table passed to the plugin's constructor, and the entry point macro now takes the plugin class. I follow both here. The device default goes into the table and CompleteSettings disappears, since it only set that default. The Plugin() accessor is dropped and LUMIVO_OUTPUT_ENTRY_POINTS gets UsbProPlugin. MakeOutput keeps kDefaultDevice as its fallback.

Tests should pin down several things. A second open of a pseudo-terminal or tty that the output holds should fail. An open against a device that another process has flocked should return the busy text. An EBUSY from open should produce the same text. A stop requested while the wait is blocked should end Send with "Angehalten." within about one slice. A device that never becomes writable should time out after roughly a second with the existing message. Fresh settings should still come out with device set to /dev/ttyUSB0.